MD3 export writes its extra skin sets as NAME.md3_N.skin, numbered the way DarkPlaces looks up a model's skins. Quake III players name skins by a word instead, STEM_NAME.skin next to the model. The exported skins should follow that convention so the sets are found and named the way Quake III expects.

Today AddSkinFiles takes the output path, and WriteMd3Model hands it request.output. It writes one .skin per skin set as path_N.skin, which gives files like model.md3_1.skin. That matches DarkPlaces' numbered lookup. It does not match a Quake III player, whose skins are stem_name.skin files beside the .md3 and are chosen by name. I want each set written as STEM_NAME.skin. For that, the function needs the folder plus the file stem rather than the full output path, and it needs each set's name rather than its index. So the parameter becomes stemPath, and WriteMd3Model passes folder + stem. Both header comments also have to say OUT_NAME.skin instead of the numbered form.

The first set's shaders still live in the model itself. Each .skin still lists, per surface, the name its part wears in that set. Set names may need cleaning up before they go into a file name, and two sets might end up with the same name; I still need to check how GameLooks names its sets. A test should export to .md3 and confirm that the skin files land as stem_name.skin beside the model. Through the corpus round trip, it should also confirm that the surfaces' shader names match the source.